Several tests turn space-padded fixed-width name fields into std::strings by copying the buffer and trimming trailing spaces by hand. Each test has its own version of this code. The tests should use the same clipping rule as the store code, so that test expectations cannot drift from how production reads these fields.

Right now fieldName() in ReportBuildingTest builds a std::string from fieldName_'s begin/end. It then erases everything from find_last_not_of(' ') + 1 onward. The helper clipped() in the host test does the same thing with a pointer and a length. Both are copies of the trailing-space trim, and both only strip plain spaces. If the store's rule for padded fields ever differs, for example by also handling NULs, these tests would still pass against their own idea of the format. I'd rather call store::clip from platform/store/fixed_string.h with a {data, size} view and wrap the result in std::string. That needs the include in both test files. I still need to confirm that clip returns something std::string can be built from, and that it takes a braced pointer-and-length pair.

For the edge cases: a field that is all spaces currently becomes an empty string, because npos + 1 is 0. clip should give the same result. Inner spaces have to be kept. A test should pin down an all-blank field, a field padded to full width, and a field with no padding.